The overland-flow switches (area reduction and its input file, overland flow blocking, overland lake map) still sit on the general options object, even though only overland and soil-coupling code use them. They should be read from overland's own options, so overland settings have one home. The multi-layer Green-Ampt tests must follow suit, and behaviour must not change.

The multi-layer Green-Ampt test fixture passes var->options->area_reduction into inf_gna_multi. The area-reduction test also sets that flag on var->options before filling area_redux. Once area_reduction lives in the overland options struct, reached through var->overland_opts, both places need to read and write it there. The test file must include overland/overland_options.h so the type is complete. Production code that reads these switches moves with it. The infiltration allocator and Read_Area_Reduction change; Read_Area_Reduction now takes area_reduction_file through .c_str(), so it is probably a std::string now. The mainloop exfiltrate, account and infiltrate paths change too, along with the Redist and single-layer Green-Ampt fixtures.

I am not adding a forwarding accessor on the general options. That would leave two owners of one setting, and tests could set the wrong one without failing. ov_boundary stays on var->options, so only the overland-owned fields move. The existing test already pins the behaviour: with area_reduction set and redux at 1.0 versus 0.5, the rate must scale. If the test set the old field, the flag would stay off and the scaling check should fail.